The core still exposes a window-oriented import wrapper, ImportarFactura. It needs an EstadoPrincipal and a dialog object, so every caller that only imports one known file has to fake a dialog answer. Drop that wrapper and have all non-window callers drive the import request directly.

This file's main is a command-line path. It builds an EstadoPrincipal and a DialogosPrueba, and it queues the file argument a[2] as the dialog's only answer. Then it calls ImportarFactura with the program folder and a Spanish locale. ImportarFactura is only a shell around Importar. It sets Importando, wires elegirFichero to dialogs.AbrirFichero, and records the chosen file into the state through alTomar. None of that state matters here; it is only there to satisfy the signature. Since ImportarFactura and RecordarFicheroElegido are going away from the core, I build the PeticionImportacion directly. I set carpetaPrograma to the temporary directory, fichero to a[2], and idioma to Spanish (Spain), then call Importar.

The catch of ErrorVelandra into mensaje stays as it is. The DialogosPrueba include becomes unused and goes. The tests and the fuzzer that used the old wrapper need the same rewrite. The fuzzer also loses its Importando check, because nothing sets that flag any more. The window code that owned the Importando bookkeeping and the file-name recording still needs a look so it does that work itself. A test should show that importing a file given by path, with no dialog object at all, still reports bad dates by their key, in Spanish.